The read_sound_file command can only return a whole file, so the page must hold long sounds in memory all at once. It should be able to ask for a byte range, an offset and a length. Omitting either should keep today's whole-file answer.

Today the read_sound_file command reads the required "path" through text_argument and hands the whole file to read_sound_file_blocking. The argument helpers in this header only take required values. id_argument already accepts a JSON integer from 0 to 2^64-1 with no fraction or exponent. I want "offset" and "length" to be optional so that old callers keep working. The cleanest way is a sibling helper that returns an empty optional when the key is absent. When the key is present it should defer to id_argument, so the validation and error text stay the same. Absence only counts when the call is not raw and the args are an object. Any other shape falls through to id_argument and fails as it does now. That means including <optional> here.

The rest is in the other files. ByteRange defaults to the whole file. read_file_bytes gains a seek offset and returns an empty string when the offset is at or past the file size. An audio file reads only its part. A project is still read and checked whole, then sliced. Tests should pin down several things: absent keys give the full bytes, a negative or fractional offset is rejected, and an offset past the end gives an empty answer. A range on a .wugs file should still fail when the project check fails, and it should still register the canonical path.